When the log file cannot be created, the program currently runs with no log at all and gives no sign of it. Whatever happens in that run is then lost. Instead, the log lines should still appear, on stderr, after a clear message that names the file and the reason it failed.

Right now the constructor opens the log path with fopen in "wb" mode. If that fails it returns early, so file stays null and every later log call quietly does nothing. That means a run in a folder we can't write to leaves no trace. I'll keep writing lines even then: print one message to stderr with the path and strerror(errno), then point file at stderr. I prefer this to adding a "disabled" flag, because writeLine and log already work on any FILE*. With stderr as the target, a few places must not treat it like a real file. Close it only when it isn't stderr, so the destructor and closeAndCopy both go through one closeFile helper. Also skip the CR before LF on stderr, since it isn't the text-mode log file.

closeAndCopy still copies the path to the crash log even when nothing was written there. That step probably needs a look. The header comments need updating: log now does nothing only once the file is closed. I'll also log any user-data problem from getUserDataProblem at startup. A test should make the path unwritable and check three things: the notice appears on stderr, the lines on stderr have plain LF, and stderr stays open after closeAndCopy.